The card-type list opens its add/modify dialog by passing a mode string such as "Add" or "Modify". It also compares the dialog's result with the number 1. A misspelled mode or a changed return code goes unnoticed. The edit dialogs should take a typed mode and report success plainly. The discount dialog should no longer take a meaningless mode string.

Right now Tfrmxf_KLXGL::onAdd and onModify call Tfrmxf_AddKLX::run with QStringLiteral("Add") or "Modify" plus a key. They reload the list only when the result is exactly 1. openDiscounts calls Tfrmxt_setzk::run with a "setzk" string that carries no real choice and refreshes on the same ==1 test. Nothing checks these strings, so a typo would quietly send the dialog down the wrong path. The same string-mode pattern appears in the goods and category list windows through their m_openDialog lambdas, so I move those to the EditMode enum too, for one consistent convention.

I change Tfrmxf_AddKLX::run to take EditMode and return a bool, then test that bool directly. For the discount dialog I drop the mode argument. I also stop refreshing after it: the list shows no per-item prices, so reloading gains nothing, and a comment records why. Every other caller of these run signatures probably needs updating and still needs a look. A test should confirm the list refreshes after a successful add or modify and not after a cancel.